Saving a comparison as PDF or CSV, the trend window's CSV and PNG saves, and the service-history CSV export all do the same job (ask for a path, write the bytes, report a failure), but each does it its own way. The compare window's PDF goes straight to the chosen path with a weak after-the-fact check. The error messages differ in wording and icon. I want every one of these exports to behave the same, with complete files written whole and one consistent way of reporting failure. The comparison PDF especially must come out whole and never truncated.

Right now CompareWindow has two private helpers. chooseFile asks the dialog service for a path, returns an empty string when cancelled, and appends the suffix when the user typed none. saveFailed shows "Could not write %1." with a critical icon. exportCsv hands the UTF-8 CSV to AnsiText::replaceFile. printToPdf does something different: it builds a QTextDocument and points a QPdfWriter straight at the path. Afterwards it only checks that a non-empty file exists. If the writer stops partway, whatever it left on disk passes that check, and the previous file is already gone.

TrendWindow has its own save helper. It skips an empty path, writes through AnsiText::replaceFile, and on failure says "Cannot save %1: %2" with a warning icon and the window title. FrmHistory::exportCsv writes the same logic inline and reports "Cannot write ...: why" as critical. Unlike the other two, it does not test for an empty path. So there are three copies of one pattern, each with slightly different guards, wording and icons. The cause of the PDF weakness is that it is the only export that bypasses the whole-file replacement.

I'll pull the pattern into a single exportFile function in its own header. It takes the dialog and message services, the save-dialog request, a callable that produces the bytes, and, for the compare window, the suffix to append. Producing the bytes through a lambda means nothing is rendered when the user cancels. That matters for the PDF and for the trend chart grab. Every caller then gets the same cancel handling and the same failure message. I don't want to keep chooseFile and saveFailed and just route the PDF through replaceFile. That would fix one window and leave three divergent copies in place.

For the PDF, the fix is to render into memory. I'll write the QPdfWriter into a QBuffer over a QByteArray and hand those bytes to the shared writer. The one subtle point is lifetime: the writer finishes the document when it is destroyed. The buffer and the writer therefore have to sit in an inner scope that closes before the array is returned, or the bytes would end before the trailer. The trend PNG already grabs into a buffer, so its lambda is a straight move. Its save declaration leaves the header, as do chooseFile and saveFailed.

The compare window keeps its own dialog title, filter, folder and default name "Compare", and passes "pdf" or "csv" as the suffix. I still need to check that exportFile appends it the same way chooseFile did. The trend and history callers pass no suffix. The includes for ansitext, filedialogservice, messageservice and QFileInfo drop out of these files, and QBuffer comes in for the compare window. The wording and icon of failure messages will now come from one place. The trend window's use of windowTitle() needs checking against what the shared function offers.

The existing compare test only reads the first five bytes for "%PDF-", and a truncated file would pass that. It should read the whole file and require both the "%PDF-" start and a trimmed "%%EOF" end, so a cut-off document fails. It should also keep asserting that no message was shown. The CSV export and the trend and history tests should still pass with their current expectations.